The thumbnail grid has two problems. First, file names are drawn at a pixel size equal to the 9-point line pitch. In many faces the full line height is then larger than that pitch, so descenders and underscores get clipped at the bottom of each caption. Second, sorting a large folder is slow. The sort calls the comparison callback once for every pair of items, and each call re-reads and re-compares the item data. The wanted outcome is captions that show whole within the existing line pitch, and a re-sort that is much faster while keeping exactly the same resulting order, ties included.

Right now the constructor computes FFontHeight from FontPoints and logicalDpiY, then sets that number directly as the font's pixel size. A pixel size only fixes the em size, though. QFontMetrics::height also includes ascent plus descent, and that can come out taller than FFontHeight. Layout uses FFontHeight as the line pitch, so the lower part of the glyphs spills past it and gets cut off. I want to leave the pitch alone, since the cell geometry depends on it. Instead I'll step the pixel size down from FFontHeight until the metrics height fits within it, stopping at 1. A single-step loop is cheap because it runs once, and it works for any face the system hands back. A fixed scale factor would only suit one font.

Sort is a quadratic exchange sort driven by OnCompare(i, j). For each i, any later j whose item belongs before i gets swapped with it. Each comparison goes back to the thread's SortCompare, which looks up Info strings and does byte-wise comparisons. That is the costly part. The owner can compute a rank for every item once, using stable_sort over keys, and pass back a vector in which equal items get equal numbers. So I'm adding an OnRank callback. When it is set and the vector it returns has exactly Count() entries, I run the same exchange pattern on plain integers. I track a permutation alongside, and at the end I move the unique_ptrs into their new positions in one pass. I use a strict greater-than test so that ties don't swap. That keeps every swap the same as the OnCompare path makes, so the visible order stays identical, including any quirks the exchange sort has with equal items. I chose not to swap in std::sort: it would change how ties end up ordered, and the header comment promises the same swaps.

If OnRank is unset or returns the wrong length, I fall back to OnCompare. The early return now fires only when both callbacks are missing. The image-list thread has to install OnRank and clear it in its destructor. It has to stop the grid using OnRank before the grid outlives it.

Tests should check that, on lists with many duplicates, the rank path and the compare path give the same item order. They should also check that a rank vector of the wrong size falls back correctly, and that QFontMetrics(font()).height() never goes over FFontHeight. Separately, the size_t cast in SetCount becomes a static_cast, with no change in behaviour.